When another open copy removes a person and a group that this copy still shows, this copy's next new person and group can get the same IDs. Removing the stale person or group in this copy should take out exactly those objects. The newcomers that now own the IDs must stay in the cache with their cached tests, and every pointer to them must remain valid. The newcomers' rows in the file must also survive. Otherwise removing old entries can silently lose or corrupt new data.

The manager caches groups, persons and tests and hands out raw pointers into that cache. The file can be changed by another copy. Here that copy deletes Moss and Team. This copy then adds Berg and Runners, and the database reuses the freed IDs, so Berg has Moss's ID and Runners has Team's. Now two cached objects share each ID. One is stale and one is live. If removal finds the cache entry by ID, probably through a lookup or erase keyed on GetID, it can drop or rebuild the wrong object. It could also erase Berg's cached tests or run a DELETE that takes Berg's or Runners' rows out of the file. That code path still needs a close look.

The fix should identify the object to remove by identity, meaning its address in the cache, not by ID. Test entries keyed by person ID need the same care, so that Berg's tests stay attached to Berg. On the database side, removing Moss must not delete the row that now belongs to Berg. The manager has to recognise that the stale object's row is already gone, or that the row under that ID belongs to a different object, and remove only from the cache. Reloading the whole cache is not an option, because it would invalidate the pointers callers hold.

The test builds exactly this collision. It asserts the IDs really match, then removes anna and team. It checks that the cache holds, in order, the same addresses club, ben and runners, and that ben's one test is still the same object. It also checks that both the Berg and Runners rows remain in the file.